When the note text in the window's embedded note tab has the keyboard, the Edit menu and the toolbar still act on the mind map rather than on the note. Pressing Delete from the menu can remove a topic instead of the selected letters. Undo reverts a map step instead of what was typed, and Cut, Copy, Paste and Select All bypass the note. These commands should act on the note while it is focused, and their enabled state should follow the note's undo history, selection and read-only state. Once the canvas has the keyboard again, the commands should go back to the map. Screen readers should also announce the note text by its tab's name, so it is not confused with topic text edited on the canvas.

Today the panel gives the editor its controller as the modeless editor and installs a validator that follows the editor. Nothing puts the note into the responder chain that the menu and toolbar walk. So "undo:", "delete:" and the clipboard selectors fall through to the editor's focused responder and then to the map. The text view only handles keys that reach it through gtk_window_propagate_key_event. Menu items never reach it. That mismatch is the bug.

I will give the panel its own Responder, a nested NoteResponder held as a member and exposed through responder(). I will register it with the window using setInspectorResponder(NoteTabIndex, ...), so that the window's focusedInspectorResponder can put it ahead of the editor while the note has focus. The registration needs no undoing, since the window goes before its pages, and its list of page commands with it. For undo and redo I will use the controller's existing undoNote and redoNote, which keep the note's own typing history separate from the map's undo manager. For cut, copy, paste and select-all I will emit the text view's own keybinding signals instead of reimplementing clipboard handling, so menu commands behave exactly like the keys and the context menu. Delete needs erase_selection, passing the view's editable flag.

Validation logic belongs in the controller, which can be unit-tested without GTK. isTextAction names the seven selectors. validateTextAction decides enablement from editable(), canUndoNote and canRedoNote, the has-selection flag, and _enabled and !_hidden for select-all. For any selector outside that set, the responder's validateUserInterfaceItem returns an empty ItemValidation. I expect that lets commands like bold styling fall through to the map, but the Responder base's handling of an empty result still needs a look. Edge cases: in read-only presenting, cut, delete, paste, undo and redo are disabled, while copy still works when there is a selection. With no topic selected, select-all and paste are off.

For accessibility I will set the ATK name of the text view to the localized "note_tab_title", if an accessible object exists.

The controller test should walk through a table of action, selection and read-only cases and check isTextAction on a non-text selector. It should also confirm that clearing the map selection disables select-all and paste. The panel test should make its chain look for the inspector responder first. It should then type into the note and check that "undo:" targets the panel's responder and that delete is disabled until select-all runs. Delete should empty the note without removing a topic, and undo should restore the note without touching the map's undo stack. After the canvas takes focus, the commands should route elsewhere and the note should stay committed.